When the options file cannot be read, or the folder it goes in cannot be made, the message's system reason is often wrong. The code asks the system again after the failure and reports the errno of that second attempt, not the first. A file that exists but fails to open or read can come out as "Input/output error" or another unrelated reason. A folder that could not be made can be reported with the reason of a retry. Users should see the reason of the failure that actually happened.

Today DefFileRead calls SysStatAndReadFile. When a regular file cannot be opened or read, it then calls SysAccess(path, 4) and takes errno from that call. If access succeeds, or leaves errno at 0, it falls back to EIO. So a read that failed for a reason access does not see, or whose cause has passed by the time access runs, gets a made-up or wrong reason. DefFileMakeFolderFor has the same flaw. After UtlValidateOrCreateFolder fails, it walks up to the first missing folder and calls SysMkdir on it again, reporting that call's errno. The retry may fail differently, or not at all, which gives EIO.

I would rather keep the errno of the operation that really failed than ask the system again. In DefFileRead I set errno to 0 before the read and copy it into a local right after, before any other call can overwrite it. In DefFileMakeFolderFor I take errno as soon as UtlValidateOrCreateFolder returns false, before UtlDoesDiskObjectExist runs in the loop. In both places a zero code still falls back to EIO. The walk up still only picks which folder to name in the message. It should no longer try to create anything.

This probably depends on UtlValidateOrCreateFolder and SysStatAndReadFile leaving errno from their failing step. That still needs a look. Tests should pin down the exact reason text for an unreadable regular file, and for a folder blocked by a plain file at its name.